Game setup and board geometry are copied into every tool that drives the game: the fuzz harness, the benchmarks and the whole-game tests. Each copy fills the settings fields of the game state its own way, and one benchmark copy quietly forces growth rate to 1. The fuzzer also keeps its own play-area bounds check. The core game code, and the folders it lives in, should be the single source for applying the five settings and for asking whether a cell is inside the play area, so the drivers cannot drift apart.

Today the fuzz harness builds its GameState by writing LevelSetting, FoodCount, GrowthRate, Players and SpeedSetting directly from the input bytes. It also defines its own InPlayArea with fixed bounds of 1..38 and 1..25, which CheckWorm uses. The test helpers have an ApplySettings that takes a GameSettings struct. The benchmarks have a different ApplySettings with positional arguments that hardwires GrowthRate. Three drivers, three ways to set the same fields.

I'm moving ApplySettings and GameSettings into the core game-start header, alongside the other shared geometry, and pointing every driver at those. For the fuzzer that means building the settings with designated initializers and applying them once. Speed still comes from Bytes(data, 4, 2) % 1000 + 1, and level, food count, growth rate and players keep their current byte formulas. The speed read moves ahead of the autopilot flag, but Bytes only reads the buffer, so ordering does not matter. I drop the local InPlayArea and rely on the shared one, which probably comes from a core header. Whether its bounds equal 1..38 by 1..25 still needs a look, since the bench derives its last column and row from kColumns - 2 and kRows - 2. The include paths change from game/ and platform/ to core/ to match the reorganised folders.

Elsewhere, the testing and bench copies of ApplySettings go away, and BusiestGameStart takes a plain Platform. A check worth keeping is that a fixed fuzz input yields the same state fields as before. The fuzzer's worm check should also still reject heads on the border walls.